When a run's journal fails, the sentence saying why the run cannot be undone (or the undo redone) does not describe the failure the same way everywhere. The command line gives the operating system's own description of the error, in the user's language. The other path, which builds the sentence without shell quoting, gives Tondril's internal failure text even when the system reported a real error. Both should describe the failure in the system's words. They should fall back to Tondril's own text only when no system error lies behind it, so users see one consistent and more useful explanation.

In the command-line file, a local helper, systemText, turns a Failure into words. If failure.error() is nonzero it returns std::strerror of that error; otherwise it returns failureText. Every message there goes through it: kept-file notes, backup failures, the journal message built with the four-argument journalFailureText, and the "cannot open folder" and "cannot read folder" lines. The two-argument journalFailureText in the run report code passes failureText(failure.failure) straight through, so a journal failure backed by an errno loses the system's description on that path. The cause is that the helper lives only in the command-line file, where the report code cannot reach it.

I could copy the strerror check into the two-argument overload, but then the same rule would live in two places and could drift. Instead I am moving the helper into the run report code next to failureText, naming it systemWords, and declaring it in the header. That header comment also says it falls back to the error box's text. The command-line file then drops its local copy and the now-unused <cstring> include, and calls systemWords everywhere it called systemText. Its output should stay exactly the same. The run report source gains the <cstring> include, and the two-argument journalFailureText uses systemWords. I am also updating its comment to say the failure appears in the system's words. Callers of that overload probably include the window's error box, and its journal sentence will change text. That is intended, but any tests that expect the old text need a look.

A test should cover a JournalFailure whose failure carries a nonzero error and check that the two-argument journalFailureText contains strerror's text for it. It should also cover a failure with error() of zero and check that the text still matches failureText, full stop included. The command-line messages should come out unchanged.